Reading a project file still shows a message box from inside the storage code. When the XML document is damaged, the reader pops the "project file damaged" dialog itself through a message sink. That ties the loading code to a user interface and makes it awkward to call from places that have no dialog. It also makes the outcome hard to test. Reading a damaged document should tell its caller what went wrong as a single outcome, so the caller decides how to present it. The log lines written during reading should stay as they are today.

Today DocumentReader holds a MessageSink alongside the EventLog and TextTable. Its fail helper calls showMessage with Close and Information and the ProjectFileDamaged text, then logs the specific log text and returns false. readBoard has its own failure path for a cell that cannot be read. It logs BlockLoadFailed with the cell and board numbers, shows the same damaged-file message, and logs BlockLoadFailed with the cell number again. ProjectFile::readDocument only passes through the bool. So the user sees one fixed message whatever the cause, and the detail goes to the log.

Because the message never varies, there is no reason for the reader to carry a sink. I drop the sink from DocumentReader and from readDocument. I also remove both showMessage calls, in fail and in readBoard, and keep every logAbove call in its current order. readDocument then returns a Status: empty when read succeeds, and Status::information(texts::ProjectFileDamaged) when it fails. That keeps the Information level the dialog used. I considered returning a richer status from each failure point. But every point already produced the same message, and the specific reason lives in the log, so one conversion at the boundary is enough. It also keeps the internal bool plumbing of read, readBoard and readCell unchanged.

The rest of the code is moving the same way. Project::moveBlock and the reserved-name check now return Status. ProjectFile::load is becoming a structure that carries a status and a refusal kind, and the legacy reader's own load with its sink is going away. So the header for readDocument needs its new signature, and every caller must stop passing a sink and must act on the status. The MessageSink include leaves this file, and the comment at the top should say that whatever stops the reading is told as ProjectFileDamaged.

A test should read a malformed document and a document with a broken cell. In both cases it should check that the status is not ok, that it carries ProjectFileDamaged at the information level, and that the log holds the same lines in the same order as before. A well-formed document should give an ok status.